Labels that should keep the default pointer, such as captions and pictures, currently opt out of the selection pointer through a "Tag" property set to exactly "NoIcon". That string marker is fragile: a different case, for example, does not count. Callers should instead be able to name the exact labels that keep the default pointer, while every other label on the form gets the selection cursor.

Today ApplySelIcon walks every QLabel under the form through findChildren and skips only those whose "Tag" property is exactly "NoIcon". Any other tag value, "noicon" included, gets the cursor. Relying on a dynamic string property means each caller has to remember to tag its captions, and a typo silently changes the pointer. I will have the caller pass a list of the label widgets that keep the default pointer, and skip a label when it is in that list. The list defaults to empty, so existing two-argument calls still compile and now give the cursor to every label. Any caller that used to tag labels "NoIcon" probably needs a look: it must now build that list, as the form keeping m_plainLabels is meant to. findChildren is recursive, so labels inside nested widgets still get the cursor. ImageButtons and plain QWidgets stay untouched.

The header needs QList included for the new parameter type. The test should pin down three things. A plain label and a label nested in a child widget both get the pointing-hand cursor. The label passed in the list stays on ArrowCursor. The image button and the panel never have WA_SetCursor set.